The point, line and triangle element kinds each carry a near-identical copy of the same machinery: the group-by-group walk with progress output, adding element flux into the nodal flux vectors with a per-node counter, and the final convective-flux correction from per-node sums. These copies can drift apart. I want one shared implementation that every element kind uses, with recovered fluxes and convective values unchanged.

Each recovery routine allocates and zeroes its own sum and count vectors, then loops groups and members with calmor_group_begin and kfl_progress_update. It adds every component of the element flux into flux_x, flux_y and flux_z at each node. It bumps the caller's counter only when some component compares unequal to zero, so NaN counts and so does a flux like (1, -1, 0). At the end it probably subtracts sum divided by count from convective_flux, skipping nodes whose count is zero. I am moving the zeroed buffers, the per-node add and the finishing step into this shared file. The group walk becomes a function that takes a per-group callback and a per-element callback, so each routine keeps its locals in lambdas rather than sitting behind a macro or base class.

Because the group struct now lives outside the loop and is assigned in the callback, I value-initialise it with {} so no member is read uninitialised. The point assembly's continue has to become return. A test should confirm identical nodal flux, counter and convective results before and after. It should also check that a node shared by elements gets the averaged correction and that an all-zero flux leaves the counter untouched.